The level checker's in-memory glTF export check no longer fits how the exporter builds models. The exporter is moving to write its binary buffer through a temporary file instead of holding it in memory, so the checker has no buffer bytes to look at when it checks indices against vertices. The checker also rejects any index accessor that is not 32-bit, although 16-bit unsigned indices are valid glTF. The check should again run the real build path, see the whole binary buffer, and accept 16-bit as well as 32-bit indices, so it keeps catching bad exports.

Today ExportInMemory calls gltf_export::BuildGltfModel with an empty part and a model, and expects the model to arrive complete, buffers included. CheckGltfModel then walks each primitive's index accessor, faults unless its componentType is TINYGLTF_COMPONENT_TYPE_UNSIGNED_INT, and copies four bytes per index out of model.buffers at view.byteOffset plus indices.byteOffset to compare against the position count. Both halves now need to change: the builder's interface is probably taking a BinarySpool that owns the buffer bytes, and the 32-bit-only rule is narrower than glTF, which also allows unsigned short indices.

For the buffer I want the check to go through the same BinarySpool path that --export uses, not a separate in-memory mode kept alive just for tests, since otherwise the check stops testing what users run. So I open a spool in std::filesystem::temp_directory_path(), hand it to BuildGltfModel, and fault with the error string if either step fails. Then I add one buffer to the model and fill its data from the spool. The spool can already only copy into a ReplacingFile, so I am giving it a read-back into a byte vector. Rather than duplicate the pread loop with its EINTR retry and short-read error, I am pulling that loop into a private template that hands each chunk to a callback; CopyTo and the new read-back both use it. The comment on ExportInMemory must stop saying no file is written.

Appending a single buffer assumes the builder leaves model.buffers empty and that buffer views refer to buffer 0; that probably holds for the single-spool design, but it is worth a look in the builder. For indices, I accept UNSIGNED_SHORT alongside UNSIGNED_INT, read two bytes into a uint16_t and widen it, and keep the same past-the-vertices fault; the fault text should now say 16 or 32 bits. Any other component type still faults.

A test should pin down that a level exported through the spool passes the check with the buffer read back in full, that a primitive with 16-bit indices is accepted and a 16-bit index at or beyond the vertex count still faults, and that 8-bit indices are still rejected.